When the output of a skin render names the skin or background file itself, and that name also has a suffix Vellox cannot write, the command complains only about the picture format. The more serious mistake, overwriting an input, should be reported first, so the user learns the real problem.

Today renderSkin first asks formatFor whether the output name maps to a picture format. If it does not, it fails with the message about .png, .bmp, .jpg or .jpeg. Only after that does it loop over command.skin and command.background, calling sameFile to catch an output that is one of the inputs. Say someone passes the skin path itself as the output. Its suffix is probably not a picture suffix, so the format check fires first and the user is told to pick another suffix. Nothing is written either way, but the message points them at the wrong fix. Renaming the suffix could even let a later run write over the skin.

The fix is to swap the order: the same-file loop runs first, then the format check. Neither message changes, and the "-" output still skips the same-file test. A test should give the skin's own path as the output and expect the "this is the skin … itself" message, not the format message. A second test should check that an unknown suffix on an unrelated file still gets the format message.